There is no dependable way to tell whether a file's contents have changed since we last looked. The modification time we read is in whole seconds and can be set back, as a copy that keeps times does. A file of the same size and times moved into the name's place also looks unchanged. I need the identity of a file, read by open handle or by name, to catch every rewrite and every replacement, with times at full system precision. I also need a "now" on the same clock. The name lookup must work even when another process holds the file open with restrictive sharing, and an absent file must report failure.

Today this Windows side offers FileGetFacts and FileSetModTime, which deal in Unix seconds. Nothing exposes the volume, the file index or the change time, and those are what catch a rewrite whose write time was restored or a file swapped in under the same name. The declaration and the POSIX side come alongside. On POSIX, fstat and stat give st_dev, st_ino, st_size, st_mtim and st_ctim in nanoseconds. Here I have to fill the same fields from Windows sources.

GetFileInformationByHandle gives the volume serial, the 64-bit file index, the size and the last write FILETIME, but no change time. So I also call GetFileInformationByHandleEx with FileBasicInfo for ChangeTime. If either call fails, I return Fail(false). Both times are 100-nanosecond ticks since 1601. I convert them with one helper that subtracts the epoch offset, probably the existing kEpochDelta in seconds times 10^7 ticks, and multiplies by 100. FileTimeNow uses GetSystemTimeAsFileTime through the same helper, so "now" and stamped times compare directly.

For the by-name lookup I open with FILE_READ_ATTRIBUTES only and share read, write and delete. That way another holder's share mode cannot block it. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. I close the handle whatever the result, and a missing file fails at CreateFileA.

The test should pin down several things. A fresh write has the right size and a write time within a few seconds of FileTimeNow. After FileSetModTime, the write time equals that second in nanoseconds exactly. The by-handle and by-name versions compare equal. Rewriting the same size and then restoring the time still yields a different version, because the change time moved. Moving a twin over the name changes FileId. An absent name returns false.